In the database restart test fixture, the statement that creates the `DbInstance` is wrapped in a way that breaks the project's formatting conventions. The line should be reflowed to match the formatter's style, so format checks pass and later diffs stay clean. Behavior must not change.

In the setup of `DatabaseRestartTest`, the assignment to `instance_` is split right after the equals sign. The whole `std::make_unique<cv::test::DbInstance>(...)` call then sits on one continuation line that is probably too long for the configured column limit. The formatter would lay it out differently: it keeps `instance_ = std::make_unique<cv::test::DbInstance>(` on the first line and moves the final argument, `"secret"`, to a second line aligned under the opening parenthesis. So this is a pure whitespace fix with no change in logic.

I am keeping the arguments exactly as they are: the path `folder_.path() / "db"`, `db_port`, `"cvrestart"` and `"secret"`. I will not rename anything or introduce a local variable, since that would go beyond a formatting fix. No test needs to change. The existing test should behave the same, and running the formatter check on the file should report nothing for this statement.